In the join preview, the transparent-gap checkerboard does not line up between the spacing gap and the centring margin beside a narrower picture, so a visible seam appears. The checker should read as one continuous pattern across the whole preview.

The preview test samples a 48-pixel-high stacked PNG join. At row 20, which is inside the gap, x=0 is a light square (255) and x=8 is dark (204). At row 30, the centring margin left of the blue picture (the picture is at x=20), the test currently expects x=8 to be dark. That matches x=8 on row 20, which it should not if the squares are 8 pixels and the rows are a square apart. This suggests the margin's checker takes its phase from its own rectangle rather than from the canvas, so each filled area restarts the pattern. I plan to compute the checker phase from absolute canvas coordinates wherever gap or margin fill is drawn.

Painting one full-canvas checker underneath everything would also give continuity. However, it would probably show through transparent pixels inside the pictures themselves, which changes what the preview means, so I prefer fixing the phase. The white fill for opaque formats should not be touched. The test should pin the margin at row 30 to dark at x=0, which is consistent with a single global pattern. It should keep the row-20 and picture-pixel checks as they are.